When no meter answers, the main window only shows "Off Connection" in the status bar and greys out the link controls. Users get no hint about why it happened or what to do about it. The status bar should offer a way straight into the Help > Connection Check while the meter is silent, and that offer should go away once the meter answers again.

Right now createStatusBar builds two permanent labels, StatusPanel0 for the device name and StatusPanel1 for the connection text. setStatus fills them and works out `offline` by comparing the connection text to "Off Connection". When `offline` flips, it toggles the link controls. The Connection Check already exists as the ConnectionCheck1 action, with ConnectionCheck1Click as its handler, but a user who is staring at "Off Connection" has no path to it. I'll add an auto-raised QToolButton labelled "No meter found: Connection Check...". It starts hidden and is wired to ConnectionCheck1Click, so it does exactly what the menu item does. I'll add it as a permanent widget before the two panels so it sits to their left. I'd rather use a button than make the label clickable, because a button has its own look and signal.

In setStatus the button's visibility follows `offline` on every call, outside the change-only branch. That way the first status and any repeated status stay consistent. The header needs a forward declaration and a btnNoMeter member, and I'll re-sort the QHash include while I'm there. The silent-meter test should check that the button is visible to the window while the meter is silent and hidden again once the meter answers.